The web page is always shown in French. Nothing picks the browser's language, and a pupil cannot switch language from the menus. The page should start in the browser's language when it can, falling back to French otherwise. A language menu should let the pupil change language at any time. Menus, captions and exported decimal separators should then follow the choice, so pupils abroad can use it.

Today the page window's class returns `separateur_` as its decimal separator, inline in the header. That value is probably taken from the browser's locale. The menus are built once, in French, and nothing can rebuild them. Once a language can be chosen, the page has to re-translate itself. The `retraduit()` override reapplies the layout's texts, clears the bar and calls `construitMenus()` again. Rebuilding the menus resets the export entries, so I have to remember the last `pointsDisponibles` state in a new `points_` flag and restore it afterwards. Menu clicks come through a JavaScript entry point, which calls a small inline `langueChoisie` that hands off to the shared `changeLangue`. That way the desktop and page front ends use the same logic.

The separator moves out of line. If the browser's first language matches the chosen language, or is unknown, it keeps the browser's own separator. Otherwise it asks the DOM for the separator of the chosen language. The CSV and copy actions should call this function rather than reading the field directly. A test should check that the separator follows a language different from the browser's, and that the export entries stay enabled after switching language.